Edits to the table store should go through one writing path that can record undo history. Setup code (test fixtures, benchmarks) should still fill tables without leaving history behind. Setting a table's rows and columns separately should also go away, so a table's size never sits half-changed.

Today the Session fixture calls set_rows, set_cols and set_title directly on the store. AFailedWriteLeavesBothOldFilesIntact does the same, setting table 1 to 2000 rows and then 6 columns after obtain(8, 2000, 6). Once mutation moves behind a writer, those direct setters probably stop being the way in. The fixtures are preparing state, not performing user edits, so they should take the no-undo route. That way whatever history the store keeps is not polluted before the code under test runs. I am replacing each rows/cols pair with a single set_counts call, which sets both at once and avoids the in-between size.

The values stay exactly as they are: table 1 gets 3 rows, 2 columns and the title "stored" in Session, and 2000 by 6 in the failed-write test. The file-writing behaviour these tests check should therefore be unaffected. Other test files need the same conversion. There, set_heading now takes the table before the column, so I have to reorder those arguments carefully rather than swap names mechanically.